Error reporting in the core is inconsistent. File helpers return an I/O-specific status, the folder lister hands back a bool and a reason string, and writing a catalogue yields a three-way outcome that loses why the sink failed. Callers cannot pass failures along or show a reason the same way everywhere. One status type should carry both success and the reason for failure across all of these paths.

Today the atomic file header includes the I/O status header. `AtomicFile::Create`, `Commit` and the stored `status_` all use `IoStatus`. The `ByteSink` interface only promises a bool from `Write`, and once it turns false, later calls keep failing. Because of that, a writer working against a bare `ByteSink` can tell that the sink refused bytes but cannot ask why. That is probably why `WriteCatalogue` settles for a `SinkFailed` enum value. I want `WriteCatalogue` to return a general `Status` and, when the sink fails, to pass on the sink's own status. For that the reason has to be reachable through the interface. So `ByteSink` gains a pure virtual `status()`, and `AtomicFile`'s existing accessor becomes its override. The alternative is a separate out-parameter on `Write`, but that would spread through every call.

The rest is a type swap. `Create` and `Commit` still use `FromErrno` and `Ok` with the same logic. Every other `ByteSink` implementation, probably including test doubles, now has to provide `status()`, and that needs a look across the project. A test should check that `WriteCatalogue` on a failing sink returns exactly that sink's status. It should also return `NotEncodable` for text that cannot be encoded, and `Create` should still report `EISDIR` for a directory target.